The browser windows that Quillbox opens behave like ordinary browser tabs. Because the browser starts on about:blank, it opens a normal tabbed window instead of a bare app window. That window has no title of ours, and the profile offers to save passwords, fill forms and translate pages that are our own UI. The owner also cannot tell when the user brings a window forward, so the Preferences window cannot follow the main window to the front. Wanted: every window starts as a titled app window, the browser's offers are off, and activation is reported. The first URL must still stay off the command line.

Today the browser is launched with about:blank and then sent the first URL over the debugging pipe, so nothing secret appears in its arguments. The catch is that the browser makes an ordinary tabbed window for about:blank. Swapping in the real URL as the --app target would put the secret path on the command line, which the header rules out. Instead I start it with --app pointing at a data: URL whose only content is a title element carrying options->title, percent-encoded. That gives an app window from the first frame, titled until our page supplies its own title. The real URL still goes over the pipe. A new title option is needed, and so is a cap, BRBROWSER_TITLE_MAX, so the data URL stays bounded. open refuses an over-long title with BRERR_INVAL.

The offers come from the fresh profile. Since the profile folder is ours and created per open, I can write Default/Preferences before spawning the browser. It turns off credentials_enable_service and password_manager_enabled, sets translate.enabled to false, and disables autofill via profile_enabled. The pages are ours and nothing typed into them should be kept.

Activation needs a signal from the page. The protocol layer already attaches to the main session and enables Page. There I also enable Runtime, add a binding named qbWindowActivated, and register a script evaluated on every new document. The script calls that binding when window, not some element, receives focus. A page's own script could call the binding as well. That only brings a window forward, which I accept. In onEvent, Runtime.bindingCalled maps to BRBROWSER_EVENT_ACTIVATED only when the name matches. It is also worth checking that binding calls from other sessions are dropped, since frames and popups attach too. The win32 app side then raises Preferences when the main window activates.

Edge cases for the launch: a null title probably means no data URL title, but an app window is still wanted. Spaces and angle brackets must be encoded, and the encoding should match what the test expects: %3C, %20, with / kept literal. Width and height still go out as --window-size.

For the test of the launch I use a fake browser script. It dumps its arguments one per line and copies the Preferences file it finds under --user-data-dir. It writes the args file last through a rename, so the test's waitUntil never sees a half-written file. I point BRBROWSER_PATH at it, set a DISPLAY the fake never touches, and set XDG_CACHE_HOME to a temp dir, restoring all three afterwards. The test checks the exact --app argument for the title "Quillbox Backup" and the exact --window-size=480,363 line. It checks that neither SECRET from the URL nor about:blank appears anywhere, and that each of the four pref settings is present. It then checks that a title one byte over the cap is refused.

For the protocol test, within the existing one-window conversation, I assert that the script registered on new documents mentions the binding name. A binding call with another name on the main session produces no event, and neither does the right name on a different session. The right name on the main session produces exactly one ACTIVATED event.